When shape finds have their bodies followed ahead, the worker also copies every header value of each block and builds a full mail record for it. Many of those blocks later match trace finds or turn out to be quoted, so that work and memory is wasted. The ahead work should carry only what following a body needs, and each record should be built once, when the merge decides the block is a mail.

Today `ChunksAhead::NoteShapes` copies the whole header set into each candidate to follow. `FollowAhead` then calls `BuildRecord` and stores the record in `PreparedBody` next to the body. In `RecordMerger::DecideBlock`, `FollowBodyOf` returns that prepared record when `preparedBodies_.Take` finds a body. Otherwise it returns null, and the merge builds the record itself. The merge only reaches this point for a block that was neither matched nor quoted. For other blocks, the record built ahead is probably dropped unused when its prepared body expires. Keeping a second path for building records also splits one job across two threads for no real gain. Building in the merge costs the same per kept mail, and it makes the null check and fallback unnecessary.

My plan is for `FollowBodyOf` to return void and only fill `candidate.body`, either from the prepared body or through `FollowShapeBody`. `DecideBlock` then always builds the record from `candidate.headers`, which the merge still holds in full. `PreparedBody` loses its record, and `Take` hands back an `optional<MailBody>`. `NoteShapes` copies only contentType, boundary and transferEncoding. I should check that `FollowShapeBody` and body following read no other header field. The include of record_building in the ahead file can go, and the comments on `ChunkBlocks` and `PreparedBody` need updating. The PreparedBodies test should keep pinning which bodies are taken, and that a body is used up when looked up by its own key. It should also check that the body text and followedEnd come through intact, and drop its record identity check.